Today the file layer can only move a file to a name that is free. When the target exists, the move fails with ERROR_ALREADY_EXISTS. Callers that rewrite a file, such as an iPod artwork JPEG, have to delete the old file and then move the new one into place. A reader in between finds no file at all. The layer needs a Win32-style MoveFileExW with MOVEFILE_REPLACE_EXISTING that replaces the target in one step.

MoveFileW refuses an existing target and accepts only a change of case of the same name, so any caller that replaces a file must delete it first. That opens a window in which the file is missing. On POSIX, rename(2) already replaces a regular file in one step. I declare MoveFileExW and the flag constant next to MoveFileW in this header, with a comment giving the contract. Without the flag, or when the target does not exist, the call falls through to MoveFileW, so those error codes stay the same. A folder target, a read-only target or a root gives ERROR_ACCESS_DENIED. A file still held open against deletion gives ERROR_SHARING_VIOLATION, and EXDEV becomes ERROR_NOT_SAME_DEVICE.

Case-insensitive resolution matters. Replacing "\nand\OLD.JPG" has to overwrite old.jpg and leave a single entry with the existing name. A test should check several things: flags 0 still gives ERROR_ALREADY_EXISTS, the replaced content reads back as new, a missing target acts as a plain move, folder and read-only targets are refused and both files stay intact, and platform-owned paths stay out of reach.